The asset build only produces the picture and sound set files from the assets' sets folder. The game's levels are not built at all, so the level file has to be made by hand and can drift from the level sources in the assets tree. The build should also pack the assets' levels folder into the level file in the output directory, and rewrite it only when its contents change. It should refuse to run if a set would be written under the level file's name, because one output would silently overwrite the other.

Right now BuildAll loads the set manifests from the sets folder and creates the output directory. Then, for each set, it builds the bytes and writes them with WriteIfChanged, and after that it just returns true. Nothing looks at the levels folder. The missing piece is one more output: the level folder packed into a single file named by kLevelFileName. The packer, PackLevelFolder, probably already exists in Levels.h, so this file only has to call it and write the result.

I'll add a small LevelsDir helper to match SetsDir, and a BuildLevelFile that packs the folder, creates the parent directory of the target and goes through WriteIfChanged. That keeps the level file's time stamp untouched when its contents are the same, just like the sets. Making this the last step of BuildAll means a failure in packing or writing reports its error the same way the set steps do. A set file name can collide with the level file's name, perhaps differing only in case, which matters on case-insensitive file systems. So before anything is written I check every set with SameNameIgnoringCase and fail with the set's path in the message.

The listing tool also has to recognise the level file. It has no magic bytes, so its lister goes after the picture and sound listers, and list callbacks now take the path as well. Tests should cover three things: a rebuild with unchanged levels leaves the level file alone, a broken level folder fails the build, and a set named like the level file in any letter case is rejected before any output is written.